Error messages are filled from fields on the shared run error state: each caller writes the text and number slots there and then raises the code. Those slots outlive the message they were meant for. The run-line reader, for example, sets the estimation/simulation label before it knows whether any error will follow. A later message that does not set every slot it prints can pick up a leftover value. I want each message's substituted text and numbers to travel with the call that raises it, so a message shows only what its own call site supplies.

Right now every call site writes some of run.error.a1, a2, n1, n2, x1 or iostat and then calls Error(run, code), which probably reads those fields to build the message. ReadRunLine sets a1 to "Estimation" or "Simulation" unconditionally, even when the baseline and mixture checks pass. WriteCsvTable sets a1 and a2 before it tries to write, even when the write succeeds. ReadControlLine pushes the read status into run.error.iostat as a side effect. Whatever stays behind can show up in the next message that leaves those slots unset. That is the root problem: arguments are global mutable state, not part of the call.

I'll give Error a third argument, an aggregate of the same slots built with designated initializers, so each call site names exactly what it supplies and every other slot starts empty or zero. This mirrors the existing field names, so the conversion stays mechanical. In ReadRunLine the label becomes a local passed to both 3005 calls. WriteCsvTable builds its argument set once and shares it between 3030 and 3038. Designated initializers must follow declaration order, so the order has to be a1, a2, n1, n2, x1, iostat. The 3023 and 3031 sites here, plus the other files' sites, all switch together. Simltr still tests run.error.iostat as a condition. I need to check whether anything else still fills that field.

Tests should check that 3005 still names the kind and the missing file, and that 3023 reports the limit. They should also check that a successful run-line read followed by an unrelated error carries no leftover "Estimation" text.